The connection manager's periodic work runs on fixed periods: the heart-beat every 30 s, the device report every 60 s, the push poll every second, the LAN address check every 5 s, and a one-second pause between the two sends of a LAN message. Nothing in the server configuration lets a test or a deployment change these. End-to-end connect tests would have to wait real heart-beats and retries, which makes them slow. The configuration should expose these five periods, with the same defaults, overridable from the environment and settable at run time like the existing ports and intervals.

Today the configuration holds account, relay and update base URLs, a request deadline, a sweep interval, and the local and phone UDP ports. It keeps them in a Values struct. defaults() fills that struct from environment variables with built-in fallbacks, and every getter and setter takes the shared mutex. reset() puts defaults() back. The connection manager's own periods are not in that struct, so the code that runs the heart-beat, device report, push poll, LAN address check and LAN resend probably fixes them itself. A test can change the sweep interval or the ports but cannot shorten a heart-beat or a LAN retry.

The need comes from the end-to-end connect tests I am writing. They drive a fake phone over LAN and the relay. They want a 200 ms heart-beat, a 100 ms push poll and a 100 ms LAN retry. They also want the device report pushed far out to 600000 ms so it does not fire during a test. Without knobs the tests would block on the real periods.

I am following the pattern the file already uses rather than inventing something else. There are five new int fields in Values with in-class defaults of 30000, 60000, 1000, 5000 and 1000. defaults() reads them through envIntOr from RERAZE_HEARTBEAT_MS, RERAZE_DEVICE_REPORT_MS, RERAZE_PUSH_POLL_MS, RERAZE_LAN_ADDRESS_CHECK_MS and RERAZE_LAN_RETRY_MS, with the same fallbacks. Each field gets a locked static getter and setter. Because reset() already assigns defaults(), the new values return to environment or built-in values with no extra work. I considered constructor parameters on the manager or a separate timing object, but the tests already configure everything else through these static setters before the singletons start. A single place with one lock keeps them consistent. The header gets a comment listing each period and its default, so the numbers are documented next to the declarations.

Edge cases: like the existing sweep interval, nothing here clamps a zero or negative value. Whether a timer treats zero as "fire constantly" is for the users of these getters to consider. I keep the config layer a plain store, matching its neighbours. The periods are probably read when timers start, so a setter called later may not affect a running timer. The tests set everything in initTestCase, before first use. The LAN channel reads the retry pause from this config, and the connection manager needs to read the other periods from here instead of its own literals. That still needs a look across the manager.

A test should pin down that each getter returns its built-in default when no environment variable is set. It should check that a setter's value is returned afterwards and that reset() restores the default. Beyond that, the connect suite itself exercises the short periods: heart-beat loss ending an attempt and LAN resend timing only pass in reasonable time if the values are honoured.